The crash report formatter does not build cleanly under stricter format checking. Its line-appending helper hands a format string that arrives as a parameter to snprintf, and the closing line goes through the same helper with no arguments. Compilers flag both as non-literal format strings. That blocks warnings-as-errors builds and hides the argument/format type checking we want. The fix should keep the report text byte-for-byte the same and keep the current truncation behaviour when the buffer fills.

FormatCrashReport writes into a fixed text buffer and keeps a running length. The helper lambda takes a format and a variadic pack and forwards both to snprintf. Because the format is a lambda parameter and not a literal, the compiler cannot check it against the arguments. It probably warns under format-nonliteral or format-security. The closing "please send ZIVI3.LOG" line is the worst case, since it is a non-literal format with no arguments at all. In practice every call except that last one uses the same "%s: 0x%.16llx\n" pattern, covering both the CLASSIC register pass and the fallback that prints every register with "?" for unnamed ones.

So I'll narrow the helper to take just a register name and a uint64_t value. It formats with a literal string and does the unsigned long long cast inside. That makes the format checkable and shortens the call sites. I could instead mark the lambda with a format attribute, but lambdas don't take that cleanly, and a variadic wrapper adds nothing when there is only one shape. The trailer has no arguments, so it gets its own direct snprintf with a literal string. It uses the same guard: skip if length is negative or already at or past the buffer size. That guard matters because snprintf returns the would-be length, so length can run beyond the buffer after truncation. Nothing follows the trailer, so its return value doesn't need adding to length.

A test should check that the output is unchanged for a classic register set and for a fallback set that includes a null name. It should also check that a report overflowing the buffer stays terminated and doesn't write past it.